When a transaction dirties far more pages than the cache's budget, the cache keeps growing past the budget, but only one small block at a time. A transaction of hundreds of megabytes therefore pays a fault for almost every page beyond the budget. I want a cache that has grown past its budget to take large blocks as well, overshooting by less than a block. The file written must stay byte for byte the same as one written without large blocks, and the test must keep proving that whether or not the cache has kept-page room.

Today `TCacheMgr::NewBuffer` asks `buffers_.Take` for `room` pages while the budget leaves room. Once `BufferBudget() - buffers_.Carved()` is zero or less, it asks for only `TPageBuffers::kBlockPages`. Dirty pages can push the cache past its budget, and from then on it grows one small block at a time. My fix is to ask for `1 << 30` in that case instead. That is effectively "as large as the buffers will give", so the cache takes a large block past the capacity. The comment above `NewBuffer` should say so and note that the overshoot stays under a block.

That breaks the test `PagesHeldInLargeBlocksWriteTheSameFile`. It builds its "no large blocks" reference file by calling `SetKeptPages(0)`, which puts the budget at the cache's capacity. The old behaviour then fell back to small blocks and `LargeBufferBlocks()` stayed zero. With the change, dirty pages past capacity take a large block even there, so that run no longer serves as a reference. It also hides the case that now matters most: large blocks taken past the budget, with no kept room.

I need another way to get a process where no large block can be had. The test already calls `LargeBufferBlocks()` to say whether large blocks were held. My approach is to fork a child and lower its `RLIMIT_AS` to 8 GiB before it writes. The soft limit is clamped to `rlim_max` when the hard limit is lower. Large blocks probably reserve a big stretch of address space, and under that limit the reservation should fail so the pages land in ordinary blocks. I still need to check that the large-block path falls back cleanly rather than aborting when the reservation fails. The test checks `LargeBufferBlocks()` in both runs anyway, so a wrong guess would show up as a failure, not pass silently. I prefer this to adding a switch inside the cache just for tests. The fork exercises the real fallback path and leaves production code alone.

The fork shapes the test. gtest assertions in the child cannot report to the parent, so the write-and-verify body moves into a helper, `WriteAndCheck`, which returns a code. Bit 1 means large blocks were not as expected and bit 2 means a page read wrong. The child leaves with `std::_Exit(failed)`, which skips gtest teardown and the `ScratchDir` destructor. So the directory made before the fork survives for the parent, which waits with `waitpid` and asserts a normal exit with status zero before reading `pages.udb`. The large run stays in the parent, with no fork and no limit, and asserts the same code is zero. The old report listed the first wrong page, and a bare bit loses that detail. I accept the loss for the simpler exit-code contract.

Each mode now runs with both `keptRoom` true and false. When it is false the helper calls `SetKeptPages(0)`, so dirty pages go past the budget. That is exactly where the new large-block path engages. The `SCOPED_TRACE` names both the mode and the kept-room setting, so a failure says which pair diverged.

The test should pin down several things for every mode and both budget settings. The parent's run really holds large blocks and the limited child's run holds none. Every page reads back at its final contents, with even pages rewritten once. The two files have equal size, are identical byte for byte, and hold at least `kPages * P` bytes.